When a very long run of characters with no blanks is pasted into the unit finder (opened with Ctrl+F over the conversions form), the dialog grows wider than the screen. Four kilobytes of digits stretched it to 36273 pixels, which leaves its buttons and edges out of reach. Whatever is typed or pasted, the finder should stay no wider than the screen's available area and remain usable. A regression test should pin this down so the dialog cannot quietly start growing again.

The finder dialog sizes itself from its contents. As I type, the find text, or something taken from it such as the result shown in ResultLbl, ends up in widgets whose size hints follow that text. Ordinary text has blanks where a label can wrap, so the dialog stays a sensible size. A string of digits has nowhere to break, so its size hint becomes the full width of the string and the layout widens the dialog to match. I still need to look at TFinderForm to find which widget passes that width up. Whichever it is, the fix belongs in the form: cap how wide it can grow, or let that text elide or break, so the dialog's width no longer tracks the input length.

I want to test the outcome rather than any one remedy. I won't compare against a fixed pixel count, because the only figure I have, 36273, describes the failure and says nothing about what is acceptable. The real limit is the screen, so the test checks the dialog's width against QGuiApplication::primaryScreen()->availableGeometry().width(). That needs QScreen included in this test file.

The new test follows the shape of the existing finder tests. It opens the finder from MetresToFeet with Key(C, Qt::Key_F, Qt::ControlModifier). Inside the modal callback it checks that the widget is a TFinderForm, sets the text to 4000 '7' characters, and calls processEvents so the layout settles before it reads size(). Then it presses Escape, so nothing about the conversion changes. The comparison happens after the dialog closes, because the size was captured inside the callback.

One weak spot: if the dialog never opened, Size would stay empty and the width check would pass without testing anything. The modal helper now comes from the shared ModalWatch header, and ConversionsFixture::TearDown calls EndModalWatches. I should confirm that a watch which never fired is reported there, because otherwise this test could pass vacuously. I'm also pasting in one go with setText rather than typing keys, which matches how the problem was found and keeps the test fast.

While I'm in this file I'll reflow two statements: the EXPECT_EQ on focusWidget, whose line with its long diagnostic message is too long, and the three-line lambda call in the escape test, which fits on one line. This is formatting only and changes no behaviour. The test also depends on the finder's real fix landing in the form itself. The other test files are moving to the shared modal watcher at the same time, so this file should keep using whatever WhenModal the fixture now provides rather than defining its own.